The overview's track geometry (projecting fixes onto a flat plane, fitting it to a box, and thinning it for drawing) is tied to the Qt widget code and Qt point and rect types. It should live in a toolkit-free geometry layer, so it can be reused and tested without the GUI.

Today TOverview::ShowLog builds a TrackPath from the service's fixes and trip analysis and hands it to TrackView. TrackPath lives under app/overview and works in QPointF, QRectF and QPolygonF, so the geometry depends on Qt. I am moving it to geometry/TrackPlane, which has its own PlanePoint, PlaneLine and PlaneBox. The alternative the code suggests is to keep the Qt types and only move the file, but then the geometry layer would still pull in Qt. So the conversions belong at the edge instead. TrackView gets small PointOf, PolygonOf and BoxOf helpers, and it converts wherever it draws lines, strong parts and markers, or passes the plot rect to FitTransform.

In this file, and in the TOverview header, only the include, the forward declaration and the shared_ptr type change. The construction arguments stay the same. The tests move with the class. Length now takes two points, since there is no point subtraction anymore, and the fitted-bounds check tests both corners against a PlaneBox. A PlaneBox is given as min and max edges, not as a width and height. The tests should still pin down ground-true scale on both axes, across the antimeridian too, and that decimation stops at trip boundaries and keeps every bend.